The SELECTION record our BIFF writer emits is one byte too long. After the pane, active cell, index, count and the single A1:A1 range, there is a stray trailing byte. Readers that walk the ranges by count find leftover data. The record should be exactly the size its contents need.

Right now TBIFFWriter::WriteSelection clears 16 bytes, sets the pane byte at 0 to 3 and the reference count at offset 7 to 1, and writes the record with length 16. The fixed part is 9 bytes: pane, row and column of the active cell, reference index and count. Each reference is 6 bytes: first and last row, then first and last column as bytes. So one range needs 15 bytes. The sixteenth byte is padding that no field accounts for. A reader that takes the ranges by their count is left with one unexplained byte. I'll shrink both the clear and the declared length to 15 and note the arithmetic in a comment, so nobody "rounds" it back up.

The fixed-layout test in BIFFRecords should pin this record exactly. The header length goes from 1000 to 0F00, and the body drops one trailing zero byte. The bytes that remain are unchanged. Separately, in TxlsStream::Grow a failed realloc currently raises a write error. That is really an out-of-memory condition, so I'll throw std::bad_alloc there and include <new>. How callers report it probably still needs a look.